Today a settings or transmitter file can only be opened through the program's own file dialogs. A file named when the program starts, handed over by a second start, or dropped onto the main window is not opened. It should be. A ".tda" file should load the transmitter values. Any other file should open like File > Open, including the question about unsaved changes. A name that does not point to an existing file should give a warning and leave the data unchanged.

At present `LoadTransmitter` asks for a file name and then, inline, remembers its folder, calls `LoadTransmitterFile`, restarts the edit history without an undo step, and refreshes the view. Nothing can reuse that work for a name that comes from outside. I'll move those steps into a private `loadTransmitterFrom(fileName)`. Then `LoadTransmitter` and a new public `OpenGiven(fileName)` run the same path. `TMain` can call `OpenGiven` from its drop handler and from whatever passes on start-up or second-start arguments.

`OpenGiven` refuses while `busy()`. It checks `NKR_Filesystem::IsPlainFile` first, because otherwise an outside name could become the current file even though it does not exist. A missing file gets a new `GivenFileMissingWarning` message. The ".tda" check ignores case. For ".tda" nothing asks about unsaved changes, which matches `LoadTransmitter`. Other files go through `ResolveSaveChanges`, `confirmRestore` and `openChosen`, the same steps `Open` probably takes; that is worth a look. In the same pass, the standard-values dialog should start in `shareFolder()` instead of `exeFolder()`, since installed layouts keep shared files apart from the binary. Tests should cover a missing name (warning given, data unchanged), an upper-case ".TDA" (transmitter values loaded, current file name unchanged), and a settings file with unsaved edits (the question appears).